When a network table is converted back to project data and a cell holds text that is not a number, the refusal message should read exactly like the one the entry boxes give, naming the record, the field and the bad text. That way users see one consistent wording wherever they type.

Today ProjectDataFromTable fills a TableRefusal with the grid, the row, the column and a message. The comment on column only says it is the basic value's index, although for the segment and load grids it indexes a SegmentRow or LoadRow. The message for a non-numeric cell probably does not match the wording of the entry boxes, which say things like "第3根管道的管段起点编号"abc"不是数字,请改正。". I want a single helper, NotANumberMessage(record, label, text), declared in the header, so that the entry boxes and the table conversion build the same sentence instead of each keeping its own copy. For a basic value the record is empty, and the sentence then starts at the label.

I will also make the column comment name all three row types. The entry-box code probably needs to switch to the helper, which still needs a look. A test should check the exact text for a segment field and for a basic value (empty record), and that a refused table cell gives the same message and the right column.